The whole-file reader has its chunked read loop written inline in ReadWholeFile. That loop must fill the buffer completely and leave the last error set when the file ends early or a read fails, and it should be reusable wherever the code needs to read an exact number of bytes from a handle. Pull the loop out of ReadWholeFile without changing its behavior.

Today ReadWholeFile sizes the buffer to the file's length, then loops calling ReadFile in pieces of at most 1 << 20 bytes. It stops when a call fails or returns zero bytes, which treats an early end as a failure. After the loop it captures GetLastError when read is false. I want a small helper, next to WriteAll, that takes the handle and a pre-sized string and does exactly this loop, returning false when it can't fill the buffer. WriteAll's counterpart is the obvious shape, so I take it rather than a version that reports a count and makes callers check it. The min on the chunk keeps each request within DWORD range for big buffers.

One edge case needs care: when ReadFile succeeds but returns zero bytes, the last error is probably not meaningful. That is the same behavior as before, so I keep it and don't touch it in this refactor. An empty buffer skips the loop and returns true, as it did before. ReadWholeFile keeps its size check and close handling. A test should pin down that a normal file reads back byte-for-byte, that an empty file succeeds, and that files over max_size are still rejected.